URL splitting picks up a scheme found later in the string instead of the one the URL starts with. So "https://a/http://b/c" is sent to host b on port 80. A leading scheme in another case, such as "HTTPS://", is probably not recognised either. The leading scheme should decide the host, the path and the default port, matched without regard to case, in both the narrow and the wide form. TLS should be used for port 443 and for every URL that starts with https, whatever its port.

The current splitter appears to look for a scheme marker anywhere in the string and trust the last one. For "https://a/http://b/c" it drops the real host "a" and keeps "b" with path "/c" and port 80. The same search probably breaks a query such as "?next=https://b/". The string should first be checked for a scheme at its start, compared without regard to case. Only when there is none should it fall back to the embedded search, because "x?u=https://b/c" must still give b, "/c" and 443. The other existing rows must stay as they are, including the non-numeric port giving 0 and 70000 wrapping to 70000 - 65536. The narrow and wide paths have to agree, so whatever parses the scheme must be shared or applied to both.

The TLS decision needs the same rule, and I would put it in a helper, UsesTls, taking the URL and the port. It is true on port 443 or when the URL itself starts with https in any case, even on 8443 or 80. An https that appears only inside a query does not count, so "x?u=https://b/c" on 8080 stays plain. The tests should cover these rows, between them using both string widths.